This file, and others beside it, do not match the project's formatting settings. Several lines run past the column limit: the return in rectanglePath, the combine call in Zones, the IsolationPasses signature, the coarseSteps ternary and the clipLines assignment. Running the formatter therefore rewrites them. Each later edit then carries unrelated layout churn, and a formatting check, if one is run, fails. The source should come out exactly as the formatter wants it, with no change in behaviour, so that future diffs show only real changes.

Today the code works but its layout is uneven. Some lines run past the column width that the formatter enforces, while other lines were already broken to fit it. Examples are the four-point initializer in rectanglePath, the nested combine call that sets p.reach in Zones, and the MillingProgress parameter of IsolationPasses. The coarseSteps ternary, with its std::ceil branch, and the clipLines call that clips border to offsetBy(p.base, (fixedPasses - 1) * spacing) are also too long. The cause is plainly the column limit rather than any logic. These lines were probably written to a wider width, and the formatter now rejects them.

I want the formatter itself to decide each break, rather than wrapping lines by hand. A hand-picked break would only be rewritten on the next formatting run, so the churn would never stop. That is why the results sometimes look different from what I might choose myself. The assignment to p.reach and to border each start a new line after the equals sign. The ternary puts its condition on one line and each arm on its own line. I take those forms as the formatter gives them rather than adjusting them.

The same pass has to reach the sibling sources and tests that share the setting. That includes the isolation code, where the include block also gets sorted into order, and the long parameter lists of clusterUnion, cross and onSegment. It also includes the test tables, whose brace-initialized cases get split one field per line. Reordering includes is only safe if no header depends on another being included first. That still needs a look, but the headers are probably self-contained.

No token in this file should change, only whitespace and line breaks. The risk is therefore limited to a slip in a hand edit, which is one more reason to let the tool make every edit. For verification, the project should build with no new warnings, and the existing pass and design-check tests should pass unchanged. That includes the MillPasses cases that check ring counts and distances from copper. A formatter run in check mode over the touched files should then report nothing to change.